The test-support structure description type and its node and edge records are called StructureSpec, NodeSpec and EdgeSpec. They should be named as plans, StructurePlan, NodePlan and EdgePlan, across the helpers and every test that builds structures, so the vocabulary is consistent. Behaviour must stay exactly as it is.

This controller test builds a small structure by hand: four nodes, three edges, source 1 and destination 3. It fills a StructureSpec and hands it to the fixture's load, which writes a structure file and loads it. The type is declared in the shared testing header alongside buildStructure, exactactAvailability, randomStructure and the shape builders. chainAround, prepareRun, writeStructureFile and the fixture's load overload all take it by const reference. Renaming the type therefore breaks every caller at once, and this test has to follow.

I am renaming the local variable from spec to plan as well as the type, so the name matches its type and the other helpers. Keeping the old name as an alias would let callers drift, so I am not adding one. The field names nodes, edges, source and destination do not change, and neither do the values. This test's checks on reduction marking should pass without edits. Other uses of the old names probably still need a search across the test tree.